The fuzz harness that checks the file-based Paradox reader against the in-memory reader does not match the formatting the rest of the source tree now follows. Its template declaration, its one-line switch cases and its trailing comment alignment differ from how the other test helpers, the sample-table generator and the demo-call code are being laid out. Bring this file into line with the shared clang-format style so a formatting check over the whole tree passes cleanly and later edits produce small, readable diffs. Its behaviour must stay exactly as it is.

The harness opens a table through a lambda passed to the template auswerten, once from memory and once from dateiPfad(). It walks every record and adds a length to a.summe for each valid value, depending on its typeId(). Dates, times and timestamps count the length of their ISO string. Strings count their character length, byte arrays their byte count, and anything else the length of toString(). If the two results disagree in saetze, summe or in whether an error is present, it hits __builtin_trap(). The logic is fine. The problem is purely layout: the tree is being run through one formatter configuration, and this file still holds hand-formatted pieces.

The other files in the same pass show the conventions. Short templates go on one line as "template<typename T>" with no space before the angle bracket. Brace initialisers get a space before the brace. Statements on a single line are split so each case body and break sit on their own lines. Trailing comments on consecutive lines are aligned into one column. So I reformat instead of rewriting anything. The auswerten declaration collapses to one line, each case of the switch gets its own lines, and the comment after __builtin_trap() moves to the column used by the comment on the g_senke line. I keep every expression identical, including each static_cast<std::size_t> and every break, so no case falls through by accident.

Other files get the same treatment: the table generator, the random-call helpers, the demo struct and the date reader's Leser template. They are probably all run through the formatter together. No new test is needed. The check is that the fuzzer still builds, runs its corpus without trapping, and that running the formatter on this file again leaves it unchanged.